The short-path test writes its fixture files with its own small helper that ignores failures: if a folder or file cannot be created, it still hands back the path, and the test fails later for a reason that points elsewhere. Other test files carry their own copies of the same write-and-read code. Several checks use bare QVERIFY or hand-built messages, so a failure does not show the values involved. I want this test to use the project's shared way of making and reading fixture files, with checks that show actual and expected values. What it tests must not change.

Today the test gets its files from a private static `create`. It makes the parent folder, opens the file for writing without checking the result, writes the content and returns the path as UTF-8. The long-path test then opens the alias by hand with a QFile, checks `open`, and reads it. The same open, write, read and compare code is repeated in the speech and app-folder tests. I am moving all of them onto shared test helpers, `writeFile` and `fileBytes`, so this file should use them too rather than keep its own copy.

The shared writer returns the path as a QString, so each call here takes `.toUtf8()` to get the byte path that `getShortPathName` expects. The rows need `MP3/a.mp3` and the long made-up folder names to exist, so the writer has to create missing parent folders, as `create` does. I want it to fail the test when a write fails instead of going on quietly. I still need to confirm both points in the helper, and check how a failure inside it behaves when it is called from a `_data` function. The `fits` row must still be exactly 253 bytes. That check becomes `QCOMPARE(fits.size(), 253)`, so a wrong padding sum reports the number. The too-long name keeps 60 copies of the same CJK character as before, now written as a literal `u'音'` instead of `QChar(0x97F3)`. The backslash row builds its path once into a local and uses it for both columns.

The buffer check in the data-driven test stays equivalent but gets easier to read. The caller hands over 255 bytes and says 254. When nothing is expected, the whole buffer must still be 255 'x' bytes. Otherwise it must hold the expected path, a NUL, and then `254 - expected.size()` 'x' bytes, which is 255 bytes in all. The last byte is never written. The old code got the same result by building a `written` value and padding it to 255, which made the untouched last byte harder to see.

For the 254-byte case I am adding a small `aliasOf` that fills a zeroed 255-byte buffer, told 254, and turns the returned length into a QString. The test then checks that the alias is more than 0 and at most 253 bytes with `QCOMPARE_GT` and `QCOMPARE_LE`, so the length appears in any failure. It checks that `fileBytes(alias)` is "the sound", and that a second lookup gives the same alias. That last check now compares strings, not whole 255-byte buffers. The bytes past the NUL are already pinned down in the data-driven test, so I accept that.

The replacement step is kept. The test renames the `long` folder aside, writes "the new sound" at the same path, and requires the fresh alias to read the new content. That shows the alias is worked out again and not served from a stale earlier answer. Writing it as `fileBytes(aliasOf(path))` folds in what used to be a hand-written QFile open and read.

Nothing in what the tests cover changes. The rows are the same: existing file, backslashes, text after a NUL, missing file, the 253-byte limit and the too-long path. The same goes for the long-path alias checks. What changes is that setup failures and wrong values become visible when they happen.